The header comments for the in-memory TIFF helpers say more than they should. They claim that offering the bytes as a mapping lets libtiff accept a last tile stored shorter than a whole tile. The note on how errors are handled also runs straight into the documentation of errorCount. We want comments that state only what the mapping really does, and that keep the per-process note apart from the per-function docs.

Right now the comment on openForReading gives two reasons for handing libtiff a mapping. One is reading strips and tiles in place. The other is tolerating a short final tile. I don't want the header to promise that second one. Whether a short last tile is accepted probably depends on libtiff's own checks and not on the mapping, and a caller could lean on that promise. The benefit I can state plainly is that libtiff reads each strip or tile in place instead of copying it into a buffer of its own. So the comment should say only that.

The block about libtiff's errors has a similar problem. Its last sentence, about handlers being installed once per process by the first open, is followed directly by "Errors reported on this thread so far." That reads as if it describes the whole block. I'll put a blank line between them and make errorCount's line say that these are errors libtiff reported. None of this changes behaviour, so a test has nothing new to pin down. The only check is that everything still builds. That matters because a neighbouring source file drops its include of algotest_log.h alongside this, probably because it no longer uses it, and I still need to confirm that.